Each channel's DSP state holds only input and makeup gain smoothers and the feedback tap. Because of that, the sidechain high-pass and EQ, the dynamic EQ and the transient shaper have nowhere per-channel to keep their filter and envelope memory. Those stages need to actually shape the detector key and the output signal per channel set, so users hear the controls they set.

Today ChannelDspState carries only the two gain smoothers and lastOutput, the previous post-gain-reduction sample per detector channel used as the feedback tap. Any filtering of the sidechain or dynamic EQ / transient shaping would need persistent state across samples and blocks, and there is no place for it. So those settings probably do nothing in the audio path. I'm adding a sidechain HPF state, two sidechain EQ states (one per detector channel), a dynamic EQ state and a transient shaper state. The sidechain HPF and EQ states come from one shared header, and the dynamic EQ and transient shaper each come from their own.

Keeping them inside ChannelDspState, rather than as processor-wide members like the saturation state, fits the path structure. Each path already keeps per-set dsp in channelDsp[set], so the new state follows that layout. Other code has to change with this. prepareChannelDsp must prepare each new member, all but the sidechain HPF at the sample rate, setUpPath must push the per-block settings into them, and processPass must run the samples through them. A test should check that a fresh prepare clears the filter memory, and that the left and right EQ states stay independent.